The parlan commands only accept options written as "--name value". Users naturally type "--preset=vrk4" or "--format=vrk4", and that spelling should work too. A flag that takes no value, when written with "=something", should be reported as a wrong command line, not silently mistaken for something else.

Today each command walks its argument vector and uses option_value to take args[i+1] as the value of the option at args[i]. So "--preset=vrk4" is a single token that matches no option name and is probably rejected as unknown. I would rather not teach every option in every loop to also recognise a "=" form. Instead I want one shared helper in the common command code that rewrites the vector up front. It turns "--name=value" into "--name" and "value" for the options the command lists as taking values, and then the existing loops work unchanged. run_parse calls it with its value options, and render probably needs the same call.

Only arguments that start with "--" and contain "=" are touched. The split happens at the first "=", so a value such as a stop sequence that itself contains "=" stays whole. Positional arguments and a bare "-" pass through untouched. "--stream=1" throws UsageError saying the flag takes no value, which gives exit status 2. The header needs initializer_list. Tests should cover both spellings giving identical output, as the render test does with "--format=", and a flag given a value being refused.